When the startup sweep cannot put back a replaced item, its notice lists items of that path found in the Trash. Today that list can include an item the user trashed hours before the operation began, which the operation never touched. Such items should not be named, so that the notice points only at what the operation may have trashed.

Right now reportNotPutBack calls itemsTrashedFrom(destination, started, EntryNames::any). That search reads each record's DeletionDate as written and compares it against a lower bound that Bounds widens well before `since`, because the zone the stamp was written in is unknown. The test in LinuxTrashTest puts that margin at 13 hours and a second. So anything of the path trashed within that window before `started` is named in the notice, even though the operation could not have produced it. trashedItemsOf already returns every record of the path, under any name, with its DeletionDate and the time its file was written. I plan to turn each one into a moment with momentOfStamp, skip the invalid ones, and keep those at or after `started`. That is tighter than widening or narrowing the Bounds margin, which can never know the zone.

Once that is done, nothing outside LinuxTrash asks for EntryNames::any. So itemsTrashedFrom loses its `names` parameter and always reads own-named entries, as settleReplaced already did. The enum moves into LinuxTrash as a private detail, with `own` renamed to `ownOnly` for clarity. The trash tests that passed `names` need updating, and the any/own comparison test goes away. The cut-off sweep test should gain a row where the user's item was trashed before the operation began, expecting the "replacedNotFound" notice rather than an in-Trash one.